The StartSettings header does not match the project's current formatting style. Its trailing comments are padded with extra spaces to line up in columns, so running the formatter over the file still produces changes. The file should already be in the form the formatter gives, so format checks stay quiet and later edits produce diffs that contain only real changes.

In the StartSettings struct, several member declarations pad their trailing comments with runs of spaces to line them up in a column. These include FBoard, FStartdefault, FSortAve, FCursor, FStartDate and FIniGame. The formatting used across the sibling sources puts a single space before a trailing comment and no alignment. Those sources also put spaces inside braced initializer lists, place binary operators at the start of wrapped lines, and use a plain continuation indent for parameters. So this header is out of step with them, and the formatter would rewrite these lines on every run.

I could realign the comments by hand, but the next renamed member would break the alignment again, and the formatter would undo it anyway. The simpler fix is to accept the formatter's output and collapse each gap to one space. This is whitespace only. Every default value and comment text stays exactly as it is, including FBoard = 0, FSortAve = true and FIniGame = 3, so behaviour cannot change. A check only needs to show that the build is unaffected and that the formatter reports nothing for this header.